In `MacModel::initialize_models`, two `if` statements put their body on the same line as the condition. That breaks the project's formatting convention that every controlled statement sits on its own line. The function should follow the convention, with no change in behaviour, so it reads consistently and formatter runs stay clean.

`initialize_models` guards itself with a static `initialized` flag and returns early when the flag is set. Otherwise it builds a `MacModel` for each row of `mac_model_internal::kRows` and stores it in `records()`. It then maps each non-null brand in the row, together with the row's id, to that record in `models`. Both the early return and the brand mapping are written as single-line `if` statements. Those two lines are the only deviation from the expected style in this function.

I will move each body onto its own indented line and leave out braces, since that is the smallest edit that matches the rule. Adding braces would also be valid, but it changes more lines than the convention needs. Nothing about control flow changes: the null-brand skip and the once-only guard keep working exactly as before. No test is needed beyond the existing ones still passing. The rest of the file is probably worth a formatter pass too.